The debugger can only move forward. When a learner steps one command too far, or a run passes the interesting spot, the only way back is to start over. Runs also always go at full speed, so nobody can watch a program work line by line without pressing the step key again and again. I want a "Schritt zurück" command (Shift+F8) in the Start menu and on the toolbar that undoes the last executed command. I also want a choice of run tempos in the Ansicht menu, from one command per second up to maximal. Maximal stays the default, so runs behave as they do today.

This file only declares the user-facing commands. kActions lists each action with its name, menu category, label, shortcut, a "title|description" status tip, an icon name, a checkable flag and an optional group name. kMenus arranges the actions into menus, and kToolBar and kPopup arrange them into bars. The Start menu has Continue, RunToCursor, Pause and ToggleBreakpoint, but nothing that goes backward. Ansicht holds only the three number-format radio items grouped as "NumberFormat". Run control is getting a step history, a StepBack that restores the last record, and a SetTempo. None of that can reach the user until this table offers actions for it.

For stepping back I add a non-checkable "StepBack" action labelled "Schritt &zurück" with Shift+F8 and the media-skip-backward icon. I place it right after Pause in both the Start menu and the toolbar, so it sits among the pause and continue controls. The toolbar lines have to be re-wrapped for it, with the order otherwise unchanged. Its enabled state does not belong here. The main window sets it from CanStepBack in ShowRunState, so an entry with no special handling is enough. Shift+F8 probably pairs with the forward step key, but I still need to check that nothing else already binds it.

Tempo fits the existing pattern for mutually exclusive checkable items, a named group like NumberFormat, so I add six checkable actions in a "Tempo" group rather than inventing a spinner or a dialog. The table's convention is that the first action of a group is the one checked at start. TempoMax therefore has to come first in kActions, even though the menu reads more naturally from slow to fast with "maximal" last. I keep the two orders separate on purpose and leave a comment on why, so nobody "tidies" the order and silently changes the default. In the menu a separator divides the tempo items from the number formats.

Something else still has to connect each tempo action to SetTempo with the right rate (0 for maximal) and StepBack to its slot. I need to check where the existing actions are wired. Tests should pin down the following:
- Every menu and toolbar name resolves to an action in kActions.
- TempoMax is the checked item of the Tempo group at startup.
- Choosing each tempo item calls SetTempo with the matching rate.
- StepBack is disabled with an empty history and enabled after a step or a finished run.
- After a step back, the machine state and console match the state before the undone command.